On the storage page, a value typed into the power meter ID box is not applied when the user simply leaves the box, for example by moving on to the start ID field. An out-of-range entry gets no error and is not reverted, and a valid one is not used by the next poll cycle. When the box loses focus, its value should be committed and checked like any other entry, so meters are polled at the ID the user actually typed.

The storage meter ID is an editable combo, and the page only takes its value on an explicit pick from the list, or probably on Enter. When the user types a number and then moves to another field, the typed text stays in the box but is never committed. The bus keeps polling the meter at the old ID, 253 in this test. I want losing focus to run the same commit path, with the same "Please input a whole number 1~254" check, that other inputs use. A separate focus-out validator with its own message would drift from that existing check.

Edge cases: typing 300 must not raise the dialog while the user is still typing, only when they leave the box. After the rejection the box has to return to the last good ID, 253. A valid 252 must commit silently. The test pins all of this down. After ClearFrames, one PollCycle must send exactly one 3072/3 read to kMeterId and none to 253.